Importing many rows is slower than it should be. Each imported record is written as if it were the only one, so every row repeats the same insert setup. Large imports should store rows faster, with the same stored values and the same per-row error reporting as today.

Right now RecordImport::store locks the table and then loops over the rows. For each row it sets the id to the first free id plus the row index and calls records.create. That goes through the single-record insert path, which probably builds and prepares a fresh INSERT statement every time. For an import that is the same statement over and over. I want to prepare it once and then only bind values per row.

A new inserter object in the database layer does this. It keeps the prepared query and re-prepares when it has none or when a record's keys differ from the previous one, because import rows may not all name the same fields. It should store values the way insertrecord does. One thing still needs a look: records.create may do more than insertrecord, such as checks or hooks, and if it does, going around it changes behaviour. When a row is refused, the inserter must still work for the next row. The store loop keeps reporting the failing row number with the reason. A test should mix field sets, include a refused row, and compare the stored rows with what insertrecord would store.